Logging in with the administrator's built-in password now makes the login window ask for a new password before letting the user in. The application tests still just press Enter in the login boxes, so they stall at that prompt and never reach the main window. The tests need to go through the new step and then check that the user's activity log for the day records the failed attempt, the first password change and the login, in that order. The comment on the music-format window also needs to say that it is now opened under ana's rights.

Today `pressEnter` only sends Return to whatever box it gets. A test that leaves the login password box empty expects the built-in administrator account to get straight in. Under the new rule, a login with the built-in password stops on `newPasswordFrame` and waits for a new password and its repeat. Every test that logs in through the window would break. The one that checks the activity log also now expects three lines instead of one.

I would rather fix this once in `pressEnter` than edit every test that logs in. When the box belongs to a `LoginWindow`, is its `passwordBox()` and is empty, I fill it with one fixed administrator password kept as a constant in the test file. After Return, if the new-password frame is visible, I put that same password into `newPasswordBox()` and `repeatPasswordBox()` and press Return on the repeat box. Because the replacement equals what I fill in for an empty box, later logins in the same run probably get through with the new password, and the frame will not show again.

Two edge cases matter. A password the test typed on purpose, such as a wrong one, is left alone, so a failed attempt still fails. Boxes outside the login window, and logins with a typed password that never show the frame, behave exactly as before. The log test should pin the three lines in order: one containing `login.failed`, then one containing `user.password.first`, then one ending in ", entro al sistema". I read the log fresh through `ActivityLog::readLines` for "user" on the current date. The clock check and the user-label check stay as they are. Opening `frmFmtMusik` now depends on a right, so I correct its comment to say ana makes music programmes rather than that no permission is needed.